Opening a damaged .xls workbook can bring down the whole program. The XLS library crashes inside its own code on some garbled files, and everything else the user has open is lost along with it. A corrupt .xls should cost the user only a message that names the file and says it is damaged, the same way other unreadable spreadsheets are refused. A file that hangs the reader or asks for huge amounts of memory should be refused the same way. Good .xls files must keep reading exactly as they do now.

Today readXls opens the workbook with freexl_open and walks every row and cell. Each non-empty cell goes straight into the Worksheet through sheet.set, all inside our own process. FreeXL's own error codes already become messages such as the one from damaged(path). Those do not help when the library crashes outright on a malformed file, and no try/catch can catch a crash. So the parsing has to happen somewhere whose failure we can observe and survive.

I'll fork a child process to do the FreeXL reading and send the cells back to the parent over a pipe. Threads would not help, because a crash in a thread still kills the process. Patching FreeXL would mean chasing each bad file one at a time. To keep the reading loop untouched, I'll move it into readWithFreeXl. Instead of calling sheet.set it will call a callback (a std::function taking row, column and cell), so the same traversal works in the child.

In the child I'll cap address space with setrlimit to 2 GiB, so an absurd allocation fails there instead of swapping the machine. I'll serialize with QDataStream: a bool for success, then either the refusal message or a count followed by row, column, kind, text and number for each cell. The child enforces Worksheet::MaxCells itself by throwing TooManyCells, so a huge sheet is never built in the child's memory. A SpreadsheetError becomes a false flag plus its message. Any other exception exits with status 3. Exit code 0 means the write succeeded and 4 means writeAll failed. The child leaves through _exit so no Qt or static destructors run in the forked copy. writeAll loops over partial writes and retries on EINTR.

In the parent I'll close the write end and poll the read end with a 120-second timeout, appending chunks until EOF. On timeout I'll send SIGKILL. Then I'll waitpid, retrying on EINTR. A timeout, a signal death or any non-zero exit all become damaged(path), which names the file. If the child refused the file, its message comes back through the stream. When that message equals TooManyCells().message() I'll rethrow TooManyCells specifically, so Worksheet::read can turn it into its own limit message that names the file. Otherwise I'll throw a plain SpreadsheetError with the child's message. While decoding I'll stop if the stream goes bad, and throw damaged(path) if it ended in error, so a truncated pipe never yields a half sheet silently. sheet.set can still throw TooManyCells in the parent, and read handles that.

Other files have to change too. The header needs the TooManyCells class and MaxCells. Worksheet::set must count cells and throw, and storage should probably become a sparse map of maps, so a far-right cell doesn't allocate every empty column before it. Worksheet::read needs to wrap the format dispatch to translate TooManyCells into a message with the path. The pipe is read fully before waitpid, which avoids a deadlock when the child blocks on a full pipe.

Tests should cover a fixture that actually crashes FreeXL. Reading it must throw a SpreadsheetError that contains the "已损坏" text and the native path, and a good cells.xls must still read the same as cells.xlsx afterwards. Separately, cells set at column 16384 across 3000 rows should not cost room for the empty columns before them. A CSV with more than MaxCells cells should be refused with a message that names the file.